The "LearningSeams" header has turned into a grab bag. Its callers only need a plain random source and a simple doc check. I want it gone: the information text should read the pruning setting straight from the document, and the other callers should use the random-weights header. The visible output must stay the same.

InformationText includes network/LearningSeams.h only to call ConnectionPruningEnabled(doc). Its result decides whether "Pruning. " appears in the "Enabled:" summary line. I'm dropping that include. The test is simple, so I'll write it inline as doc.m_ConnectionPruning != 0. That assumes ConnectionPruningEnabled did nothing more than that nonzero test, and I still need to check that before relying on it. The decay and auto-save checks already read the document fields directly, so this makes pruning match them and keeps the file from depending on the learning layer.

Other callers of the header have to move too. The validating-selection and extend-copy code call LearningRandom(); those switch to NextRandom() from network/RandomWeights.h. Before the header can be deleted, I'll search for any remaining includes of it. A test should pin the summary text when only pruning is set ("Enabled: Pruning. ") and check that nothing is printed when all three flags are off. A second test should check that, for a given seed, the random row selection is unchanged.